When several copies of the program run at once, their settings clobber each other. Each copy reads the settings store through a cached view, writes the whole thing back, and flushes it to disk. One copy's new values can vanish when another copy writes. A value changed outside the program, by another copy or an older version, is not seen and can be overwritten with a stale one. Every change also waits on the disk. Settings should survive concurrent copies without loss. They should always be read as the store holds them now, and a write should not stall the program.

Today, outside Windows, ReglagesRegistre opens a QSettings on the chosen ini file or the user's store for every read and write. ecrireValeurs skips values the store already holds, sets the rest, and calls sync() when something changed. QSettings keeps its own view of the file and merges on sync. Copies writing at the same moment therefore race: each rewrites the whole file from what it last knew, so keys another copy just added can be lost. A value edited elsewhere may also be read as the program last cached it rather than as the file now says. Each sync waits for the disk too, which matters for a small file written this often.

On non-Windows platforms I will stop going through QSettings for the file. I will add a cheminFichier that resolves the path: either the one set by utiliserFichier, or the file name QSettings would use for the user scope, computed once. A FichierReglages helper reads the file's current text for lire. For ecrire it merges the new values into what is on disk at that moment and replaces the file with remplacerFichierSansAttendre. That replacement puts the new bytes in place before returning, so a killed program leaves the change there. The disk sync goes to a background thread, so only a power cut could lose the last change. Windows keeps the registry through QSettings, since the user's store there is the registry, and the existing skip-when-held logic stays there inline. The comments dropping "flushed at each write" need updating.

Edge cases: a held value must still not be rewritten, and an empty value must still create a missing key. The replacement must keep the file's permissions, leave no stray temporary beside it, refuse read-only files like the other writers do, and leave the old file intact when the disk is full. The update under concurrent copies probably needs a lock around read-merge-write, which FichierReglages must provide.

For tests, I will start four copies of a small writer program, each writing 40 distinct keys, and check that all 160 end up stored. I will also write "vert" through a separate QSettings after the program has read "bleu", and check that lire returns "vert". Writing another key afterwards must not revert it.